The `merge_ranges` code does not match the project's formatter output. The wrapping of the `close` condition and of the `remove_if` call with its lambda differs from what the formatter produces. Bring these spots into line so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `merge_ranges`, two expressions are wrapped by hand. The `close` boolean is split across two lines, with the second comparison against `lo` aligned under the `!result.empty()` guard. The `result.erase(std::remove_if(...))` call has its lambda opened on its own line and its body spread over three lines. The formatter, probably configured with a wider column limit, would put the whole `close` expression on one continuation line after the `=`. It would also break `remove_if` right after its open parenthesis, so that the lambda fits on a single line. That mismatch is why these spots get flagged.

I am only re-wrapping. The logic stays exactly as it is: the negated comparisons with `threshold`, the `!result.empty()` guard, the `0.005 * global_count` limit, and the predicate `!(count > limit)`. Nothing else needs to change. No new test is called for. The existing tests for merging and for the count-based pruning should still pass, and running the formatter in check mode on this file should report a clean result.